The main window ignores files dragged onto it from a file manager, and its "联机帮助文档" group box is still empty. Clerks want to drop a salary workbook on the window and have the run start with that file. Only the first dropped file should count, and only names ending exactly in ".xls" or ".xlsx" should be taken. Any other file should get the "拖放了无效的Excel文件！" notice. Web links and plain text should do nothing. The help pane should sit inside that group box. This removes the step of browsing for the file every time.

Right now the window's FormCreate does nothing. Nothing switches drop acceptance on, and there are no drag or drop handlers. A drop on the window is therefore simply refused. The help group box qvgrpbx2 is created with its title, but nothing lives in it. The window part is the drop handling plus a TWebBrowser child of qvgrpbx2 that navigates to the help page in FormCreate. This test file has to pin the behaviour down, and it has to keep its existing font test working once the browser widget sits in the window.

I split the drop logic into a public entry point that takes the QMimeData. That lets a table-driven test cover the rules without synthesising drag events for each case. The rules need exact readings. The first local file of the drop is what counts, so a later valid workbook does not rescue a wrong first file. The extension is the text from the last dot after the last slash, and it is compared case-sensitively. That means "PAY.XLS", "pay.Xlsx", "pay.xlsm", a name with no dot, and a dot only in a folder name are all refused.

I keep the exact comparison rather than a case-insensitive check on QFileInfo's suffix, because the required behaviour treats letter case as significant. Each refusal is one information box with text "拖放了无效的Excel文件！", caption "信息提示" and the window as owner. A web link or an empty URL list produces neither a run nor a box.

One subtle point is that the run lets events through while its modal dialog is up. The clerk can type into the path edit during that time. I want two facts checked. During the run, the edit holds the dropped path. After the run, it still shows that path, whatever was typed meanwhile. The ModalService handler covers both. It asserts the edit text when the dialog appears, overwrites it, and rejects. After the drop returns, the test expects the dropped path back. Where no run starts, it expects the text typed beforehand to be untouched.

I also want one test that goes through real events, because that is the path a file manager drives. A QDragEnterEvent carrying a local file URL must be accepted, and a QDropEvent must start exactly one run with a path containing Chinese characters and a space. A drag carrying only text must be refused at enter. A separate small test checks that drops are accepted straight after construction and that wb1's parent is qvgrpbx2.

The caption font test currently inspects every QLabel and QGroupBox in the window. The browser may bring its own child widgets, perhaps labels in a fallback view. Their text is not a designed caption and need not be in our font. So I narrow the check to TQvLabel and read its caption(), and to TQvGroupBox for titles. Buttons stay as they are. It still needs a look whether TQvLabel's caption() is the right accessor for every label the window creates. The real browser rendering belongs in a separate display-dependent test, so here only structure and drop behaviour are tested.